On a busy machine, live streams sometimes end with "The console stopped answering" even though the console is still sending. The silence check in the stream connection's wait loop must count as silence only real time since the last datagram. A datagram that arrives just as the check runs must never count as silence.

The heartbeat loop in kestrin_stream_connection_run wakes every KESTRIN_STREAM_CONNECTION_HEARTBEAT_MS. It computes kestrin_time_now_monotonic_ms() minus kestrin_takion_last_recv_ms() and calls stream_connection_lost once that reaches silence_timeout_ms. Both values are uint64_t. In the current expression the compiler is free to evaluate now before last_recv. If the receiving thread records a datagram in between, or its clock reading runs ahead of this thread's, last_recv exceeds now. The subtraction then wraps to an enormous age, and a healthy stream is torn down.

I'll read last_recv_ms first, then now, and move the comparison into a small pure function, kestrin_stream_connection_silent. It reports silence only when now is strictly greater than last and the difference is at least the timeout. A signed difference would also work. An explicit guard is clearer, though, and being pure makes it testable without threads. The header gets the declaration and a comment. The test should pin down several things: equal times are not silent, one millisecond short of the timeout is not silent, exactly the timeout is silent, and a last value ahead of now, by one millisecond or by a lot, is never silent.